When a teacher presses F8 on a Wayland desktop and then cancels the desktop's screen-share dialog, the toolbar treats this as a failed start. A declined share is the teacher's own choice, not a fault. The toolbar should go back to rest with the green lamp, state calmly that sharing was cancelled and nothing is recording, and leave no file behind.

In `RecordingController::OnCaptureEnded`, a job that finishes with exit code `kEncoderScreenShareCancelled` already gets its own text: `kScreenShareCancelled` plus `ModeWord()`. After that, though, the outcome flows into the same display branches as every other ending. Since the code is `kJobFinished` and not `kJobStopped`, it probably lands in the path that shows a finished or failed job, with the warning-style status and lamp. I want to hold on to the cancellation as a boolean, `shareCancelled`, and handle it first. In that branch I call `view_.ShowLamp(Lamp::kRunning)` to light the resting green lamp and `SetStatusText(endText, false)`, so the status is a plain message. I also require `outcome.text` to be empty. The existing checks only fill `endText` when it is still empty, so if the job carried its own error text, that text is not treated as a clean cancel.

To let a test see the lamp, `CVortaneDlg::ShowLamp` should trace "lamp: green" or "lamp: red". The Wayland test should restart the portal so that it declines the share, then press F8. It should expect the status "已取消屏幕共享，未开始录制" and no "status!" lines after the lamp's hold time has passed. The last lamp traced should be green, and the videos folder should be empty. Only after that should the test kill the portal for the existing no-portal check.